The front end stops short of series and playoff play. Series standings has no handler, and the dispatch table has no slots for series setup, playoff tree or playoff setup. Players need to be able to set up and follow a series or playoff from the menus.

The table `screenhandlers` is sized `NUMSCREENS + 1` and maps each screen index to its run function, with `nullptr` for screens not implemented. Today it ends at index 11, `FE_RunPreGame`, and slot 10 for series standings is `nullptr`. The series setup, playoff tree and playoff setup screens have no handler, so they cannot be reached. I fill slot 10 with `FE_RunSeriesStandings` and extend the table out to 27. Slot 12 gets `FE_RunSeriesSetup`, 26 gets `FE_RunPlayoffTree` and 27 gets `FE_RunPlayoffSetup`. Indices 13 through 25 stay `nullptr`, each with a comment naming the screen it belongs to.

The table uses positional initialisation, so every intermediate slot must be present or the indices drift. `NUMSCREENS` probably has to become at least 27 so the array size matches. Otherwise the initialiser overflows, or trailing entries default to null. The new run functions need declarations and implementations elsewhere. The dispatcher's null check also needs a look, because most of the new slots remain empty. A test should confirm that each index dispatches to the intended handler, and that null slots are handled gracefully rather than called.